When the concept file is edited or replaced on disk while the vectors window is open, the zoom box and the astral-concepts list still show the names and positions that were loaded at startup. They should reflect the file as it is now, without a restart. They should also not reread the file on every mouse move when nothing changed.

Right now PlaneSession holds a const reference to the ConceptTable. PointAt passes that table straight to ShowZoomBox. The menu handler calls ListAstralConcepts with the session's program, concepts and workspace fields directly. So both lookups use a snapshot that never changes. I am giving the table a Refresh that compares a file stamp and reloads only when the stamp differs or the last read of an existing file failed, which keeps a mouse move cheap. PlaneSession then needs a non-const reference, and PointAt calls Refresh before drawing the zoom box. I am also adding an AstralConcepts method that refreshes and then builds the list. The window calls that method, so the refresh lives in one place instead of being repeated in each caller.

There are edge cases. An edit can keep the same size. A save can replace the file through a rename. The file can be deleted, which gives an empty table with Unreadable status, and it can come back later. A table built from bytes, with no path, must never refresh. Tests should pin down each of these cases. A benchmark should check that a move over a large file stays fast when nothing changed.